Starting the main window is slower than it should be. The word blocks are labels the user can focus, and each one currently gets a Qt text document behind it that is never used, because the blocks are drawn by hand. That costs about a tenth of start-up. Blocks should be created without this overhead, while focus, dragging and accessibility keep working as they do now.

Right now WordBlockLabel's constructor sets Qt::StrongFocus, and only later does FrmMain::buildWindow call setText with the caption. A QLabel that can take focus builds a QWidgetTextControl (for text selection) when its text is set and again when it is polished. Our paintEvent draws the text itself, so that control is wasted for every block. Turning the focus policy off altogether is not an option, because keyboard navigation and the focused signal depend on it. So I'll pass the caption into the constructor and set it before setFocusPolicy. I'll also override event() so that during QEvent::Polish the focus policy is briefly Qt::NoFocus and is restored afterwards. A block that really does receive focus still gets a control, which is acceptable.

buildWindow has to pass block.caption to the constructor and stop calling setText afterwards. setAccessibleName(b->text()) still works because the text is set by then. The test should check that no block has a QWidgetTextControl child after the window is built, reporting the block's objectName when one is found.